Test answers for the menu dialogs (file chooser, list chooser, Command Macro Help, Grid File Contents, yes/no confirm, document opener) are wired in through six separate process-wide setters. Each real dialog first checks its own hook. Every test fixture has to remember to clear all six afterwards, or one test's answers leak into the next. I want the menu code to reach all of these dialogs through one bound set of dialogs. The Qt dialogs should be bound by default, and a test should be able to bind its own fake as a whole. The production paths should no longer carry per-call test branches.

Right now the file keeps six globals in its anonymous namespace, each a std::function: g_fileChooser, g_listChooser, g_helpScript, g_contentsViewer, g_documentOpener and g_confirm. Each public function such as chooseFile or runMacroHelpDialog first asks whether its hook is set and hands off if it is. Otherwise it falls through to the interactive check and the Qt dialog. The setters take an empty function to restore the default. That is why the MenuTest TearDown calls all six with empty arguments. confirm is a little different: when its hook answers, it also writes a "QUESTION (...)" line with YES or NO to the log.

The trouble is that this is six separate seams to keep in step. A new dialog means a new global, a new setter, a new branch and a new reset line in every fixture that cares. A test that sets one hook and forgets to reset it changes the behaviour of later tests. It would be cleaner to have one abstract MenuDialogs class in the header whose virtual methods mirror the six free functions. I'll move the existing Qt bodies, unchanged apart from the dropped hook checks, into a final QtMenuDialogs inside the anonymous namespace. A single pointer g_dialogs defaults to the Qt instance. The free functions stay as they are for callers and just forward through g_dialogs. bindMenuDialogs swaps the pointer, and qtMenuDialogs() gives back the Qt instance so that anyone can rebind it. Because g_qt is defined before g_dialogs in the same file, the default pointer is valid from start-up.

I could instead have kept the std::function hooks and grouped them into one struct. But that leaves the "if hook set, else Qt" branch in every production function. A virtual interface puts the choice in one place, at binding time. A link-time seam would be another option, but it would stop the same test binary from using the real dialogs where it wants them. The fake can still expose std::function fields, which keeps the tests' lambdas readable: fileChooser, listChooser, helpScript, documentOpener and contentsViewer, and probably one for confirm.

Lifetime is the edge case. The fake lives in the MenuTest fixture as menuDialogs, so once a test ends, g_dialogs would point at a destroyed object unless something rebinds it. I need to check where the fixture binds the fake and whether it binds qtMenuDialogs() back on teardown. MenuGui and ShippedProducts bind explicitly after bindInterfaces(). Whether startWithMenus or SetUp does it for the other menu tests still needs a look. confirm's answer logging now lives outside this file. The Qt confirm goes straight to messageBox, so any test that expects the QUESTION log line depends on whether the fake writes it. I need to check that too.

Beyond this file, the header loses the FileChooser, ListChooser and MacroHelpScript aliases and the setters, and gains the class. Its top comment should say that the calls go through the dialogs bound at start-up. The tests change from platform::setX(...) to assigning fields on menuDialogs, and the TearDown full of resets goes away. I should search the whole project for remaining calls to the old setters, since any I miss will fail to compile.

Tests should pin down three things. With the fake bound, each free function reaches the fake's answer: the Products chooser sequence, the macro help script logging 1094 and 1093, the captured document names and contents. With nothing rebound, the Qt path still takes its non-interactive default and logs its line, for example "FILE CHOOSER (...): nothing chosen". Finally, a test that binds nothing after another one ran must not see the earlier test's answers.